The barcode tool's options carry more than callers need: a text mode, a picture height and a quiet-zone width, plus a public encoder builder. I want a smaller surface with no text, a fixed 34-pixel height and a fixed ten-narrow-element quiet zone, and fewer ways for options to go wrong.

Today TRLBarcodeToolOptions holds ShowText (default boNone), Height (34) and QuietZone (10) alongside type, module, ratio and checksum. MakeBarcodeEncoder is declared publicly. It rejects a height below 1 and a negative quiet zone, and it passes ShowText to the encoder. BarcodeImage multiplies QuietZone by Module and, when text is on, widens the picture to the measured text width with TextWidthOf. I will drop the three fields and fix the height and quiet zone as file-local constants of 34 and 10. MakeBarcodeEncoder moves into an anonymous namespace, so the header comment now says that BarcodeElementString and BarcodeImage throw for an unknown type, a module outside 1 to 49 or a ratio that is not positive. The height error disappears, and the RLUtils include probably goes with TextWidthOf.

The width stays bars plus twice the quiet zone times Module, clamped to at least 1. Any caller that sets the removed fields or calls MakeBarcodeEncoder needs a look. The zbar test drops ShowText and Height 80. The bad-options test loses its height case. The image test should pin the size at 2*22 + 2*20 by 34, white quiet zones and black bar edges on row 17. The text-widening check goes away.